When the log being replaced has a name close to the file system's NAME_MAX, the replacement can fail because the new file it creates beside the log carries a longer derived name, one that no longer fits. Only the short-name, named-file path is tested today, so this case goes unnoticed. A log with a 255-character name should be replaced correctly and leave nothing behind in its folder, whether the system uses an unnamed temporary file or falls back to a named one.

One test of the named fallback today, SafeFileReplaceNamed.ReplacesAndLeavesNothing, uses a fixed "log.tmp". It disables unnamed files, prepends "head" and checks three things: the content, that the folder holds only the log, and that the mode bits 04751 survive. A long log name never comes up. The helper name for a new file seems to be the log name plus a prefix and a random suffix, judging from the leftover ".other.mrfy.mrfyc-Ab3xY9" in an earlier test. With a 255-byte log name that name would go past NAME_MAX and the open would fail. The naming code in SafeFileReplace itself probably needs to shorten the log part when it builds that name, and I still need to look at how it does so. This test is my part.

Rather than copy the test, I am turning it into a value-parameterized suite with three cases. Each case carries a readable name, whether unnamed files are allowed, and a total name length. The file name is built as length minus 4 'n' characters plus ".tmp". The cases are Named at 7 characters, which matches the old "log.tmp" length, NamedLongest at 255, and UnnamedLongest at 255 so the O_TMPFILE path is also checked with a long name. On systems without O_TMPFILE the unnamed case probably falls back to a named file, which still exercises the same length limit.

I am switching the content check to EXPECT_TRUE on equality. The buffers are several blocks long, and a failure message that dumps both of them in full would be unreadable. The folder listing still has to show only the log, now under its variable name, and the mode bits must stay 04751. The FailureRemovesTheNewFile test stays as it is.